The customer search dialog currently reaches the customer edit dialog and the customer list through the global form registry. That hides its dependencies and couples it to app-wide state. It should instead be told which windows it hands over to, so the relationships are explicit and easier to test.

TAppObjects builds all dialogs in its constructor, creating each one with `new` against `owner` and storing it in `f`. Dlg_KundenSuche needs Dlg_KundenEdit and Dlg_Kundenliste. It also needs to know whether the edit dialog holds a new customer, which is the `neuerkunde` member. Today it probably gets these by reaching into Forms(). That works only because everything is global, and it makes the search dialog impossible to use or test alone.

Since the constructor already creates every window, I wire the neighbours there once all of them exist: SetKundenEdit, SetKundenliste, and SetNeuerKundeOffen. SetNeuerKundeOffen takes a lambda that captures the edit-dialog pointer and reads `neuerkunde` at the moment of the call, so the flag is never copied and stale. I could pass the whole edit dialog and read the field directly, but the callback keeps the dependency down to one question. TDlg_KundenSuche needs these setters and must drop its Forms() lookups. Tests should inject stubs and check that the handover uses them and that the flag is read live.